Opening a catalogue read-only where its log still holds rows and no index file can be made fails with only SQLite's generic "cannot open" error. That leaves users guessing. They need a message that gives the real cause and how to recover. Also, when a read-only open creates the index file itself, that file is left read-only and later blocks writes to the catalogue.

Today `Connection::open` has one catch-all handler that resets the connection, calls `removeLeftovers(file)` and rethrows. So a SQLITE_CANTOPEN that comes from the missing shm index reaches the user with no explanation. I'll add an `EngineError` handler ahead of the catch-all. It masks the extended code with 0xFF and checks for SQLITE_CANTOPEN. It also requires that the file is not writable, that `walHasContent` is set and that `shmExisted` is false. Only then does it throw a new `EngineError` that keeps the original number. That message names `file.wal`, `file.shm` and `file.readOnlyReason`, and says how to recover. Every other engine error is still rethrown unchanged after the same cleanup.

On the success path, a read-only open that had to create the index leaves that file with the catalogue's read-only state. I mark a copy of the file as `shmExisted` and hand it to `repairStaleSharedMemory`, so the existing repair treats the new file as a pre-existing one. I still need to check that this function only loosens permissions and does not delete anything. Tests should pin down the message text when a read-only directory holds a WAL with content and no shm. They should also check that a CANTOPEN is left untouched when no WAL exists, and that writing works after a read-only open created the index.